The letter-frequency and positional-frequency commands each carry their own identical message/output line struct and repeat the same show-in-areas, append saved-to line, write-file sequence. Unify this so both commands share one shape and one save path, keeping output unchanged.

Right now frequencyLines returns a FrequencyLines struct and positionalLines returns a PositionalLines struct. Both hold just two QStringList fields, message and output. In LettersCommands, letterFrequency and positionalFrequency each call setAreas on the view, append kSavedTo plus the file name to the messages, show that last line with addMessageLine, and then call writeFileBytes with lettersFileBytes. The only difference between them is which lettersFile index they use. I'll move a single AreaLines struct into StatisticsView.h, since that is the view's vocabulary for its two areas. Both headers will include it and return it. Then a private showAndSave(AreaLines, file) can do the shared sequence. It takes the lines by value so it can append the saved-to line without touching a caller's copy.

The error handling before that point still differs. letterFrequency only notifies when the open fails, while positionalFrequency throws. That stays in each caller. Tests that name FrequencyLines or PositionalLines need to switch to AreaLines. The existing message and output expectations should still pass unchanged, which pins down that the generated lines are the same as before.